When a zip import in the app fails partway (a damaged archive, a failing entry, a store error), every batch it already wrote stays in the member's database. That leaves a half-imported export that no ledger row accounts for. A failed import should take back what it stored. A cancelled import should keep what it wrote and still be closed out properly. The import's progress notes should reach the log. Separately, the preview takes a profile name from the first ECG file even when that file is over the size limit the import itself skips, so the preview can show a name the import never uses.

Today `importBody` builds a write callback that calls `m_service.store(member, payload)` for each batch. After `importer.run()` returns, it copies the five new-counts from the status into an `IngestResult` and calls `m_service.ledger` with the file name, archive size and types. On cancellation it only logs that written data is kept. On any other exception it marks the status failed and logs. Nothing ties the stored batches together, so there is nothing to undo, and a failure leaves partial data behind.

The fix is to make each import a run. I call `m_service.begin(member)` inside the try, before `importer.run()`, and keep the id in an optional. Every batch is stored under it with `store(member, *run, payload)`. On success, `m_service.finish` closes the run with the ledger entry, and the entry now comes from `outcome->ledger(fileName(path), size)` rather than hand-copied counts. The command-line path needs the same shape: begin a run, ingest under it, undo on failure, end with the ledger.

The failure branch needs care. If `begin` itself throws, `run` is empty and there is nothing to take back. If `importer.run()` throws, `outcome` is empty, and I undo the run. If the import completed and only `finish` (the ledger row) failed, the data is whole and should stay, so the take-back is guarded by `run && !outcome`. I put the undo in its own `takeBack` helper with its own try. If the undo throws, the run stays open and the member's next import probably finishes it, so I log instead of rethrowing. When the undo succeeds I zero `records_new`, `workouts_new`, `summary_new`, `ecg_new` and `routes_new` in the published status, so the UI doesn't report rows that are gone. I also log how many records were taken back, and that message reads the count before zeroing it.

Cancellation keeps what was written. The run still has to be closed, so the cancel branch calls `finish(member, *run, std::nullopt)`, meaning no ledger row. That call is wrapped so that a failure while closing out only logs and does not turn a cancel into a failure. By the time a cancellation arises, `begin` has presumably already succeeded, but I should confirm `run` is always set there.

Two smaller things belong here. The importer now has a `note` callback for informational lines, and I route it to `m_log->info`. In `inspect`, the first ECG entry is read with `archive.data(ecg.front(), ZipImporter::maxECGBytes)`, even though the import passes over any file larger than that cap. I add the check `ecg.front().size <= ZipImporter::maxECGBytes`, so the preview takes no profile name from a file the import will skip.

Tests should pin down several cases. An import that throws partway leaves the member's tables as they were, and its status shows zero new counts. A cancelled import keeps its rows and writes no ledger row. A failure in the ledger step after a complete import keeps the data. A preview whose first ECG file is over `maxECGBytes` has no profile name taken from it. The AppleDouble test already drives `inspect` through `ZipImportRunner`, so the preview case fits alongside it.